Once a scan finishes, its map goes stale as soon as files change on disk, and the only remedy is a full rescan. Users want an opt-in View menu toggle that keeps a finished scan's map current, remembered across launches and off by default.

TMMapCommands owns the map's window-level actions, among them reveal, moveToTrash, rescan, showFreeSpace and the size-measure group. Each one has an accessor, and the preference-backed ones also have a setter that the main window calls from applyPreferences. The session is getting a TMChangeFollowing object with setFollowChanges, so I need a checkable action that drives it. I will build it the same way as showFreeSpace. It saves the followChanges preference and tells the delegate when toggled. A setFollowsChanges setter checks the action under a QSignalBlocker, so applying preferences does not save them again, and then passes the value to the session. The member starts as nullptr because it is created in the constructor body.

The preference defaults to false. Watches are shared with every other program and pin folder inodes in kernel memory, so following changes should not be on unless asked for. The main window also has to add the action to the View menu next to Show Free Space and call the setter from applyPreferences. The tests should cover two things. Toggling the action must persist followChanges and reach the session. Applying preferences must set the checkmark without writing the setting back.